When a CliSiTef card transaction has to be undone, the operator is not reliably told what actually became of it. If the library asked for the transaction to be confirmed regardless, the operator should learn that it went through, with the document number and reprint guidance (including the Cielo six-digit note). Otherwise the operator should see that it was not carried out, and be asked to keep the coupon when the printer reports one still open. The confirm or undo sent to the library must match what is shown.

The back end keeps dialogue state from the library: field 110 means "confirm always", and field 134 carries the document number. After ADM nothing is finalized yet, because there is no receipt and so nothing to confirm. NCN then has to send exactly one Finaliza. It uses "1|" when field 110 arrived, because the library treats that transaction as done. In every other case it uses "0|". The fiscal coupon ("777") follows in both. The operator message is probably generic today, or it ignores the confirm-always case. It does not say that a confirmed transaction can be reprinted with the 134 value, and it does not adapt to the printer state.

I'll build the message inside NCN from three things. The first is the confirm-always flag. The second is the saved document number, which the success text needs, followed by the Cielo note. The third is the ECF state: 'V' is a coupon still open, so "Favor reter o Cupom" is appended, while 'O' (state unknown) gets only "Transação T.E.F. não efetuada.". One could show the message from a dialogue callback instead. But only NCN knows both the decision it sent and the printer state at that moment, so the text belongs next to the Finaliza call. That keeps the two consistent.

The edge cases are whether a stale 110 flag or document number could leak from one transaction into the next. The test runs all three cases in one fixture, calling falsa->Limpa() between them, so the state must be reset per transaction. The test checks three things. ADM issues no Finaliza. NCN issues exactly one, whose prefix is the expected confirm flag plus "777|". The last message is "opmOK: " followed by the exact text, with the lines joined by \r\n.